Drop-down lists on the parameter palettes can be too narrow for their own items. When a longer item is chosen, or the font is made larger, its text is cut off at the side, and the palette's scroll area can end up narrower than its controls. Every list should be wide enough for its longest item at any font, the palette should widen to match, and the GUI tests should fail whenever a list clips an item.

Today CParamControls::Make gives each combo box the AdjustToMinimumContentsLengthWithIcon policy with a minimum length of 12 characters. A width of 12 characters is arbitrary, so longer items get cut. The palette scroll areas are sized once in ApplyFont through two near-identical pieces of code, one in the tab bar and one in CParamBar. One adds the frame width and the other does not. Neither reacts when a list is later filled with longer items. I am dropping the 12-character minimum and making lists adjust to their contents, with a minimum size hint equal to the size hint so a layout never squeezes them. The scroll-fitting code moves into one shared FitScrollToPane that also follows later layout changes. That function lives elsewhere, so whether it really tracks those changes still needs a check there.

In the test helper, ClippedControls already checks labels, buttons and edits by size hint. That check does not work for a combo box, because it shows only the chosen item and any item may be chosen. So for each visible combo I get the edit-field rectangle from the style, using an option that carries editable and frame, and compare it with the font-metric advance of every item's text. Any item wider than the field reports the combo by accessible name and width, and the general checks are skipped for it. An empty list passes. The test must fail with the old 12-character policy and pass at larger fonts.